The fuzzing harness has readers for the fare, settings, dictionary and ticket parsers. It has nothing for the new route code: the GTFS table parser that reads feed files like stops.txt, and the route source JSON that authors edit by hand. Both take untrusted bytes, so both should get fuzz targets named gtfs_table and route_source. Malformed input must be refused with a message and never crash. Accepted input must behave consistently: row line numbers make sense, errors name the file, and a route source round-trips and builds one record per stop.

The file holds a table of named readers returned from all(). Each reader takes a QByteArrayView and returns an empty QString when the input is fine, or a description of what broke. The existing entries include reading_dictionary, settings and ticket_description. I want two more, one for each route-side parser. I'll include route/GtfsFeed.h, route/RouteBuilder.h and route/RouteSource.h so the readers can reach GtfsTable, RouteSource and RouteBuilder. Beyond "doesn't crash", the useful part of a reader is the invariants it asserts, so I'm choosing what each parser promises.

For the GTFS table I parse the bytes as stops.txt with stop_id as a required column. A refusal with an empty error is a finding; any other refusal is fine. On success I walk forEachRow and check that each reported line number is strictly greater than the previous one and no greater than lineCount(bytes). Quoted fields with embedded newlines are the edge case that would break this, since a row can span lines. I record only the first problem so the message stays readable. If forEachRow fails, its error must mention stops.txt. A bad-line message that doesn't name its file is what I want to catch, because the import tool reports these errors to users.

For the route source, a refusal needs a message, as with the tables. When a source is accepted, I write it with toJson, read that back, and require the second toJson to equal the first. Comparing bytes after one round trip avoids depending on the field-by-field equality the unit test uses. That catches lossy fields such as km in tenths or the sign of a sound flag. Then I build a RouteBuilder from the re-read source. I require records().size() to equal stops.size() and call check() only to exercise it, discarding the result, since fuzzed sources may legitimately fail validation. Both readers go at the end of the table.